The accessibility tests keep their own hand-written lists of windows, text boxes, captions, units and result rows, and those lists cover only cube, cuboid, pyramid, cylinder, cone, sphere and the root window. The prism, parallelepiped and torus windows are never checked for how a screen reader names their boxes and results, or for their tab order. Every new solid means editing several tables by hand. The accessibility checks should follow the same description of the solids that the rest of the program and tests use, so that every calculator window is covered without separate upkeep.

Today the file builds kAllWindows from a literal list of thirteen names. textBoxesAreKnownByTheirCaption_data spells out, for six solids and the root, the sorted box names, the name a reader must announce for each and one unit string for the whole window. resultRowsReadAsValueAndUnit_data carries a local struct table of window, option, button and triples of result label, caption and unit. foprisma, fospat and fotorus appear in the window list but nowhere else, so their boxes and result rows are never checked. The expected captions are copied strings such as "Hähe h:", so the test only confirms that the windows still hold whatever text was pasted in, not that a reader hears the label a sighted user sees.

Other tests (the calculation, scaling and growth tests) are moving to a shared catalogue of solids. Each entry gives the window name, a calculator with its dimensions (box name and unit) and its variants (an optional option and a list of results with label and unit). Names for the frame, start, root and info windows come from a names header. If I drive this file from the same source, the three missing solids get covered and a future solid is picked up on its own.

I want to avoid one thing: putting caption strings into the catalogue just for this test. That would be the same hand-copied text in a new place. What matters for accessibility is that a box's accessible name equals the static label on its left in the same row. So I plan a helper, captionLeftOf, that scans the window's QLabels. It keeps those with the control's y, a smaller x and non-empty text that are not mouse-selectable, because result value labels are selectable and must not count as captions. Of those it takes the rightmost one. The test then checks that the name equals that caption and is not empty, so a missing label fails instead of comparing two empty strings. The description must equal the spoken form of the dimension's unit: Zentimeter, Quadratzentimeter, Kubikzentimeter, Grad, or nothing for Unit::None, which is probably the prism's corner count. The box count in the window must equal the number of dimensions, and every dimension's box must exist, with QVERIFY2 naming the box that is missing.

The root window does not fit this pattern. Its boxes sit inside the drawn sign with no caption, so I split it into its own test, rootBoxesAreKnownByWhatTheyHold, which pins "Radikand" and "Wurzelexponent". Its result row stays a single explicit data row, with cmdWurzelZiehen and its long description.

For the result rows of solids I use each calculator's first variant. If its option is null, the option column becomes an empty string. The caption column stays empty, and the test body then expects the caption left of the value label with the colon removed, and requires that to be non-empty. The unit comes from the result's Unit through the same spoken mapping. One edge to keep in mind: fopyramide used to choose "oppyramide" explicitly. It now depends on which variant is first in the catalogue, and the test still needs to pass for whichever that is. Row tags are window/label, which stay unique as long as no solid repeats a result label.

Tab order cannot be derived from the catalogue, since it is the stored order of each form. So I extend that hand-written table with foprisma, fospat and fotorus, listing their boxes in window order followed by cmdberechnen and cmdzurück. Both tests should then pin three things for every solid: each box is named by its visible caption and described by its unit, each result row reads as value plus unit, and the tab order holds.